The settings dialog has no way to turn keyboard steering of the slideshow on or off. With steering, Right shows the next picture, Left the one before, Space pauses, I shows details and H hides a picture for good. Pictures hidden with H also stay hidden with no way back from the dialog. I want a check box on the Background/Transitions tab that is saved with the other options and is off by default, including for older settings files. I also want the Image Files tab to show how many pictures are hidden, while there are any, with a button that asks before showing them all again.

Today the options model knows picFit, allMonitors, shuffle and autoCaption. Each is a check box or combo in the control table, and each is written to the ini through val() when the user changes it. There is no control for a keysSteer setting. The dialog also has no idea that a hidden-picture list exists beside the settings file. The saver reads that list at its next start, so once a user presses H on a picture, nothing the dialog offers can bring it back.

The steering box is the easy part. It follows the shuffleCheck pattern exactly: a CheckBox entry tied to Key::keysSteer, a toggle handler that writes numberToText of its value, a binding on tab 1 and a tooltip. The tooltip should list the keys, because the label alone can't. The new controls have to be appended at the end of the Control enum, and kControlCount has to follow showHiddenButton. The control table and bindings assert their size and order against that count.

The hidden list is different. The count label needs its text to change, and both controls need to appear and disappear. ControlState has no visibility, so I'm adding a visible flag that defaults to true, plus a setVisible that mirrors setEnabled and reports changed() only on a real change. showHidden() sets the label to "Hidden pictures: N" and shows or hides both the label and the button according to whether the list is empty. One approach would be to clear the list on OK like every other option. I'm rejecting that on purpose. The question is a yes/no answered at the click, so emptying the file should happen right then through replaceAtomically on saver::hiddenListBeside(store.path()). Tying it to OK would mean Cancel undoes a choice the user already confirmed. It is also the only save that writes less than the file held, which is worth noting in a comment.

For failures, I'm reusing the reason texts from saveFailedMessage by moving that switch into an internal saveFailure(). hiddenNotEmptiedMessage then shares the wording and ends with "The pictures stay hidden." On failure the in-memory list and the controls stay unchanged, so the user can try again. The question also needs a singular form for one picture. Counting should go through the saver's HiddenPictures type, which probably collapses paths that differ only in case and slash direction. That is why a file with "C:\a.jpg" and "c:/A.JPG" should count as 2 together with "D:\b.jpg".

Edge cases. If no hidden file exists, both controls must be invisible right after load(). Clicking the button while the list is empty should return without asking anything. Answering No must leave the file untouched. Older ini files without keysSteer must show the box unticked, the same as a brand new install.

Tests should cover these cases. The existing save-options test gets a keys column, so keysSteer round-trips for new and existing files and starts at 0 in both. A new test first checks a dialog with no hidden file, where both controls are hidden. It then checks a hidden file with duplicate spellings: the label reads 2 and both controls are visible. Next it answers No, which leaves the file intact. Then it answers Yes against a forced ReplaceFailed, which leaves the file intact, keeps the button visible and gives exactly one message starting with the "could not be emptied" line. A final Yes empties the file and hides both controls, and the question appears in the log three times. The Win32 tests need the new controls in the kind table, the box among the auto check boxes, and both tooltips.